On Windows, Sorvix is a windowed program. Running it with the help or version option prints nothing in the console it was started from. A startup refusal also never shows a message box, because the check for an X11 or Wayland display quits first. Both should behave properly on Windows.

Today `refuseToStart` prints the message to stderr and then returns 1 if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Only after that does it open a QMessageBox. On Windows those variables are normally unset, so the user never sees why the program refused to start. That early return is a Unix idea, so I am wrapping it in `#ifndef Q_OS_WIN` instead of adding Windows-specific variables to the check. On Windows, `QApplication` can always create a window.

For printing, a GUI-subsystem executable has no console attached, so the output of the help and version actions is lost. I am adding `platform::attachParentConsole()` next to `executablePath()`. It does nothing on Linux. On Windows it attaches to the launching console. I call it in `main` when `request.action` is not `Run`. That covers help, version and any other non-Run action before it writes. A normal run stays windowed and never grabs a console. The Windows implementation and whether other non-Run actions expect console output still need a look. A manual check from cmd should confirm that the help and version text appear.